The process has no single place to hold the hash algorithm used for signing. Data-sign operations on non-SM2 certificates need a process-wide choice that can be set from a name. It should default to SHA-1 (102) until set, and tests need to restore that default.

Today the header offers ptq_acx_hashAlg_name2kid, which maps a name to an id. It returns -1001 for a missing or empty name and -2035 for any other unknown name. Nothing keeps the result, so each caller that signs would have to carry its own choice. I want one stored id shared by hashing and signing. It is set from a name by reusing name2kid's mapping and error codes. On an error nothing is stored, so a bad name leaves the previous setting alone. There is also a raw setter for callers that have already checked the id, a getter that returns 102 (SHA-1) until something is set, and a reset for tests.

The data-sign code probably needs to read the getter for non-SM2 certificates, and that still needs a look. Tests should pin down four things. The default is 102. A valid name stores its id and returns it. Both error codes leave the stored value unchanged. Reset brings the value back to 102.